The table file's source mixes two jobs: reading a category's table from its mapped bytes, and writing it back out, both as the plain 1.4 file and as the version 2 archive together with the working folder's copy. The saving side brings in the archive, atomic-file and threading code that the reader never uses, and the file is hard to follow. The reader should stand on its own, and the save path should live elsewhere. Saving must keep exactly the same behaviour and produce byte-for-byte the same output, and the reader and the writer must keep the same character table and table name.

Today this one source file holds everything about the table. It holds the Windows-1252 lookup built once from TextCodec, the ByteSink and StringSink writers, the header and entry emitters, and tableChunks, which splits the entries across up to four threads once there are 20000 or more. It also holds the two save paths, SauverFormat2 and SauverFormat14, plus RefusTexteTable and TableFileBytes. After all that comes the reader, which parses the mapped file into the list model. The reader only needs the decode half of the cp1252 table and the name of the table file, Korvalo.kvl. It does not need AtomicFile, ccZip or std::thread at all.

I'll move the whole writing side into its own unit and leave this file as the reader only. What both sides really share is small: the Cp1252 table and the table's file name. I'll give those a shared home that both units include, rather than copying them. The encode table has to match the decode table exactly, because the fast writer relies on producing the same bytes the shared codec would. Two separately built copies could in principle drift apart, and they would also double a 128 KiB static. So cp1252() should stay a single function-local static defined in one translation unit and declared in a small header. The reader picks it up with a using-declaration so its existing calls keep working unchanged.

The file name changes from a namespace-scope QString to a const reference bound to whatever the shared accessor returns. A function-local static avoids any ordering problem between the two units' static initialisers. Binding the reference at namespace scope is fine, because the accessor builds the string on first call. The reader's uses of kTableName stay the same.

The functions I'm moving are called from outside, through TableFile.h or wherever they are declared. They must keep their names and signatures exactly, so callers don't notice the move. Once they're gone from here, the includes for AtomicFile, ccZip, cstdio and thread can go too. sys/mman.h, cmath and cstring stay, because the reader still maps the file and does arithmetic on widths. I also need to check that nothing left in the reader still uses Field, safeChar, widthTwips or the sinks. If something does, it either needs a copy or it belongs in the shared header. The build system needs the new source files added, and I still need to look at that.

Because the code moves almost unchanged, the risky spots are small. The split in tableChunks still only kicks in at 20000 entries. The fallback still re-emits the whole table as UTF-8 in one piece when any part fails to fit Windows-1252. SauverFormat2 still has to write the working copy first when the folder has no table yet, or start it on a thread and join it in setBeforeReplace when one already exists. The Join guard still has to join on every exit. KvlSaveTesting::failBeforeReplace must still fire just before the rename in the 1.4 path.

The tests should pin down that TableFileBytes produces the same bytes as before for a pure cp1252 table, for a table containing a character outside cp1252 (the UTF-8 path), and for one large enough to go through the threaded chunks. A version 2 save followed by a reload should read the table back the same way. The failBeforeReplace hook should still leave the old category file untouched. RefusTexteTable should still return 68 for a "|" and 120 for a line break.